The source formatting across the project is inconsistent. Include blocks are not sorted, so project headers appear in arbitrary order and a file's own header is not always listed first. One-line accessors are spread over four lines. Long calls wrap at a narrow width in some places and not in others, and indentation and trailing-comment spacing drift from file to file. I want the whole tree to follow one automatic formatting style so that diffs stay small, reviews are about content rather than layout, and contributors can run the formatter without producing churn. Behaviour must not change.

In this file the includes begin with the renderer's GL header ahead of the file's own scene header. Below the system headers, the scene font headers come before the base headers, so the block is not sorted. Trivial accessors such as window_height, text_layer_texture, text_layer_get_surface, text_layer_upload, chat_fbo_texture and screen_copy_texture each take four lines for a single return or call. The SDL_CreateRGBSurfaceWithFormat call wraps its arguments under the opening parenthesis, a pattern that suits a narrower column limit than the one the rest of the code seems to assume. The other files I'm touching show the same drift: unsorted base and scene includes, four-line one-liners, an under-indented hooks.tab_mark call under a nested if, and member comments in GlyphBatch aligned only one space past the longest member.

The root cause is that nothing enforces a single style, so I'm applying one formatter configuration to every file rather than hand-editing this one. The settings the output implies are these. The file's main header goes first. The remaining includes are sorted alphabetically within each block. Short functions are merged onto one line. The column limit is wide enough that screen_copy_texture's ternary fits on one line. Trailing comments get two spaces before them. When a statement still doesn't fit, the formatter prefers breaking after the assignment, which is what happens to text_layer_surface, instead of aligning arguments under the parenthesis. Fixing files one by one would keep drifting. A checked-in configuration lets anyone reproduce the result.

The main risk is include reordering. If a header depends on something an earlier include happened to provide, sorting can break the build. In this file the GL header now follows the file's own header, and the font headers follow the base headers. I need to confirm that each header is self-contained, and that the GL header's position doesn't matter to anything that relies on it. Probably it doesn't, but it still needs a look. Merged one-liners and rewrapped calls don't change any tokens, so control flow and arguments stay identical. That includes the bounds check in screen_copy_texture.

No behaviour changes, so no new unit test is needed. What matters is that the whole project builds cleanly and the existing tests pass. That shows the include reordering introduced no hidden dependency. It is also worth running the formatter a second time to confirm it produces no further changes, so that the style stays stable. A formatting check in CI would keep the style from drifting again.